When the reader is driven through a HID library that writes on a thread of its own, a command that fails to reach the reader is lost silently. A download then stalls with no message, and a read request that never arrived leaves the read button disabled for good. Failed writes should be handled: a running download gives up, a lost read request gives the button back, and the user sees the cable message. Separately, message boxes and the long post-download read-out currently run inside input handling, so reports go unread and the reader can wait too long for its last acknowledge.

Right now ReaderLink reacts to the library's changed, inputReport and openFailed notifications, but it has no handler for a write that was queued and later failed. The library side is gaining a signal carrying the handle and the report exactly as given, with the report ID first. I connect it next to the others in HID_Init_Timer_Timer, so disconnectNotifications tears it down with the rest. In the new OnWriteFailed I ignore handles that are not ours, the same way OnOpenFailed does. If a download is under way (m_blockTotal > 0), it cannot go on without its acknowledges, so I call giveUp. Otherwise I check whether the lost report was a read request: if byte 3 is Cmd_Read_Memory, no download will come, so I re-enable the read button. Then I show the adapter name followed by the cable-missing text.

That message, and the download-failed boxes in giveUp and readerAbort, are currently shown with m.dialogs.message directly. Those paths often run from OnRead. A modal box there lets events run underneath and leaves later reports unread. The end of a download is worse: the loading, the Command2_Click read-out and any box they open all run before the final Cmd_Block_Ack is sent. I want these window steps deferred. I keep a queue of steps drained by a zero-interval single-shot QTimer. Each pass runs one step, and while OnRead is in progress (m_reading, which I expect OnRead already maintains; this needs a check) the timer just re-arms. An m_inAfter guard keeps a step that opens a box from being re-entered by the timer. The timer restarts only while steps remain. This is simpler than posting ad hoc queued calls and it keeps steps in order. A small tell() helper wraps a message in such a step, and I switch giveUp and readerAbort to it.

In endOfDownload the acknowledge is now sent at once. Image_Loaded is cleared right away, and the rest becomes a step. That step also clears Download_Running, so the download counts as running until the window work is done, and then returns early instead of falling through to the second ack. stepsPending lets callers and tests see that deferred work remains. The timer-owning libraries now make themselves their timers' parent so those timers follow their owner's thread.

A test should pin down several behaviours. The last ack must go out before the read-out runs. Reports arriving while a step's box is open must still be read. A failed write during a download must give up with a single download-failed message. A failed read request must re-enable the read button and show the cable message. The emulated library's stalled writes should help exercise this.